When the frame assembler sees the first fragment of a new frame, it fills a buffer the size of the whole frame with zeros. Each fragment's payload is then copied over that buffer, so every byte of every frame is written twice. In the usual case, where fragments arrive in order, the zero-fill is wasted work on the hot receive path. I want each byte written only once when fragments come in order. Reassembly must still give exactly the same frame for any arrival order, with duplicates, and whichever fragment arrives last.

Right now `push` creates a `PartialFrame` and calls `entry.data.assign(header.frame_size, 0)`. Every fragment is then checked against `entry.data.size()` and copied in with `memcpy` at `index * FRAGMENT_PAYLOAD`. Because `data` is full-size from the start, its size doubles as the frame size in the bounds check. The cost is a full zero-fill before any real byte lands. A vector cannot be resized without initialising its elements, so I would need a custom allocator or a raw array to skip the fill outright. That is a larger change than I want here.

Instead I will only `reserve` the frame size and let `data` grow so it ends where the furthest fragment received so far ends. A fragment at or past the current end resizes `data` to its offset and appends the payload. In order, that resize is a no-op, so each byte is written once. A fragment beyond the end leaves a zero gap, which the missing fragments later fill with `memcpy`. The frame cannot complete until `remaining` reaches zero, so the gap is always filled by then. The bounds check can no longer use `data.size()`. It has to use `entry.header.frame_size`, and I will note in the `PartialFrame` struct what `data` now holds. Duplicates are still rejected by `received[index]` before anything is written. I probably also want to look at whatever runs after completion to check that the final `data` size matches `frame_size`.

The test should run several arrival orders, including one with duplicates. For each order it should hold every fragment back in turn as the last to arrive. That covers the append path, the gap path and the overwrite path. It should check that nothing completes early. Each repeated fragment is sent with its payload filled with 0xEE, so a duplicate that slips through would corrupt the output. Finally it should check that the completed frame matches the source bytes exactly.